When a currency cell's style has text wrapping turned on, the in-cell currency editor is stretched over the whole cell rather than placed on one line at the style's vertical alignment. The editor only ever shows one line, so it should be positioned the same way whether or not the cell wraps.

In CGXCurrencyEdit::PrepareWindow I take the cell rectangle from GetCellRect. The code only trims it to m_nLineHeight and shifts it by the vertical alignment (1 centres it, 2 pins it to the bottom) when the style does not include GX_INCL_WRAPTEXT with GetWrapText true. For a wrapping cell the editor therefore fills the full height. Yet the currency editor never holds more than one line, so the wrap check is the wrong test. The fix is to drop that condition and keep only the m_nLineHeight > 0 guard. The guard still matters: without a measured line height there is nothing to size the editor to, so the full rectangle stays.

The existing clamps in the alignment branches still hold. Centring adds max(0, …), and bottom alignment applies only when the rectangle is taller than a line. So a cell shorter than one line is not inverted.

A test should give a tall cell a wrap-text style with bottom and centre alignment. It should check that the editor window gets one line's height, placed as for a non-wrapping cell.